XomFile's failure text is read and written as a plain public `error` field. Code and tests throughout reach into it directly. The failure reason should be read through the file's `lastError()` accessor instead, and every existing caller, including tests and benchmarks, should keep compiling and reporting the same messages.

Today this test's round-trip check passes `imported.error.c_str()` to QVERIFY2 as the failure message when `importXml` fails. Once XomFile stops exposing `error` as a field, that expression no longer compiles. The fix is to read `imported.lastError().c_str()` instead. The same swap is needed in the other test files: the importer, exporter and XomFile load tests, the fixture helper that warns when a fixture does not load, and the load/save benchmarks.

I keep each call site's meaning exactly as it is. Comparisons against the message text stay the same, and so does the check that a cancelled import leaves the error empty. The exporter test's `QVERIFY(file.log)` probably also has to go, because the log member seems to move as well; the XomFile header still needs a look to confirm that. The longer call no longer fits on one line, so it wraps across QVERIFY2's arguments. No new test is needed. The existing assertions on message text now pin down the accessor's behaviour.